The `serve` subcommand, and the app's `--scpi` mode, take only a port and a listen address. How many SCPI clients the server takes at once is fixed, and it is stated in `serve`'s help text. A client that connects and then goes quiet keeps its slot indefinitely. Users running the server on a shared bench want to choose how many clients it serves at once and to have silent clients closed after a time they pick. `serve` and `--scpi` should accept the same two settings, and both should document them in their help.

Today this file gives `serve` two options. AddServe registers `--scpi PORT` and `--listen ADDRESS`. TakeServe reads them into invocation.serve through Launch::ReadScpiPort and Launch::CheckListenAddress. The Serve entry in the Subcommands table lists only those two, and HelpText adds a paragraph inline for `serve` that says "Up to eight clients at once" and gives the exit statuses. The server is built with just the instrument, so its client cap is a constant (MaxClients) and it never closes an idle client.

The server now accepts a limits value, Remote::ServerLimits, which holds a client count and an idle time in seconds. ServePlan carries that value, and RunServe passes invocation.serve.limits to the server. The app's own command line reads `--scpi-clients` and `--scpi-idle` through Launch::ReadScpiClients and Launch::ReadScpiIdle, and it rejects either one without `--scpi`. On the `serve` side, this file has to register the same two options, parse them into plan.limits, and stop printing a fixed "eight clients", which would now be wrong.

The `serve` option handling has grown: two more options, two more parsers, and a help paragraph that now needs the defaults and the upper bound. Rather than add all of that to this file, which already holds every subcommand, I'll move AddServe, TakeServe and the help paragraph into their own unit, behind a new header, "cli/serve_options.h". The correct subcommand already works this way: it has its own header and a CorrectHelpText function. So `serve` gets a ServeHelpText, HelpText calls it in one line, and the inline paragraph goes away. The callers of AddServe and TakeServe elsewhere in this file keep their names and should only need the include. I still need to check that nothing else refers to the local definitions. The synopsis in the Subcommands table stays here and gains `[--scpi-clients N] [--scpi-idle SECONDS]`.

Edge cases follow the app's rules, since the same Launch readers apply. N is a count with a ceiling of Launch::MaxScpiClients. An idle time of 0 means never close a quiet client. The defaults come from ServerLimits::DefaultClients and DefaultIdleSeconds, not from literals, so the help cannot drift from the server again. A bad value has to fill invocation.error and make TakeServe return false, which leads to the usage exit, as a bad port does now. The exit-status text should carry over unchanged into the new help function.

Tests should pin down the following. `serve --scpi-clients 4 --scpi-idle 600` lands in invocation.serve.limits. With neither option, the limits equal a default-constructed ServerLimits. An out-of-range or non-numeric value gives an error, not a silent default. `serve --help` names both options and no longer claims a fixed eight. On the server side, one client more than the limit is told so in one line and closed, and a client that is silent past the idle time is dropped.